The test sources are formatted by hand, and it shows: access specifiers sit flush left in some classes, trailing comments are set off by varying numbers of spaces, and the header a test exercises is buried among the project includes instead of leading the file. Other test files have overlong one-liners and unlabelled namespace closers. I want the test code brought into one consistent, tool-enforced style, so that formatting stops drifting and later reviews show only real changes. No test's behaviour should change.

In this command test, "app/commands.h" sits in the project include group after the system headers. The `protected:` label in CommandTest starts at column zero. Trailing comments such as "quit steps free the slots" and "nothing to resume" sit three spaces after the code. The other test files have the same kind of drift: an unlabelled closing brace for a namespace, one-line function bodies, and argument lists wrapped by hand. The cause is plain. No formatter has been applied, so each file follows whatever its author typed.

Patching spacing by hand would only drift again, so I'm running the project's formatter over the test tree, probably clang-format, and accepting its output rather than arguing each line. For this file that means several things. The header the test exercises moves to the top as the main include, with a blank line before gtest and the standard headers. Access specifiers get the formatter's indent, which happens to leave `protected:` at three spaces. Trailing comments get exactly two spaces before `//`. The remaining project headers, player, vgm_slot and fmchip, keep their relative order.

The main include is the one edge case worth checking. Putting it first only works if "app/commands.h" compiles on its own, and a self-contained header is a property worth having anyway, so a build failure there would point to a real missing include. Nothing else should move. No test should change behaviour, and the sign of success is the unchanged suite passing. A format check in CI would keep the style from slipping back, but whether one exists still needs a look.